Several test files each carry their own private helpers for reading and writing whole files. They differ in name and in how strictly they check a write. Tests should share one set of helpers with one name and one failure behaviour, so a failed fixture write always stops the test.

This test-support file defines Read_All, which returns an empty QByteArray when the file won't open. It also defines Write_All, which uses QVERIFY2 to check that the open succeeds and QCOMPARE to check the written size. Other tests duplicate these helpers with drift. One pair is Write_File/Read_File, which calls qFatal and returns "<missing>". Another is Write_Bytes/Read_Bytes, which ignores the write count. A third set has a Write_All returning bool for callers to wrap in QVERIFY. Tests are inconsistent about what counts as a failed fixture write, which is why the helpers need one definition.

I plan to move Read_All and Write_All into one shared header and include it everywhere. Then I delete the local copies and rename the callers. The boolean variant's callers drop their QVERIFY wrappers. That relies on the shared Write_All being a void function that checks internally, which this file's version already is. Its QVERIFY2 only aborts the helper, not the calling test. Callers that must stop right away probably need a look, or a QTest::currentTestFailed check. The image-builder comparisons now read an empty array instead of "<missing>" for absent files, which still fails against non-empty expected bytes. A test for an empty bank2.bin would no longer tell a missing file from an empty one, though, so that case needs checking.